The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the 565 expansion tables, the pixel-ops table rows and several pointer computations. Short lambdas and one-line functions are split over several lines in some places and not in others. Indentation and continuation alignment differ from file to file. I want the whole tree formatted to one automatic style, with no change in behaviour, so that later diffs show only real edits and a formatter check can be enforced.

The pixel code in this file works, but its layout is uneven. The `row` pointer computation in `sample_walk` appears twice, once at the top and once inside the loop. Both copies are single lines longer than the width the rest of the file keeps to. `kExpand5` and `kExpand6` are each written as one or two very long lines. The `kPixelOpsTables` initializers are wrapped by hand at arbitrary points. Going the other way, the lambdas passed to `sample_walk` in `sample_rgb565_565` and `sample_argb32_32` are spread over three lines when their bodies are a single assignment. `pack_color_565` takes three lines while `pack_color_32` next to it takes one. One continuation of a `reinterpret_cast` in the fast path of `sample_rgb565_565` is also off by a column from the parenthesis it lines up under.

The cause is that nothing enforces a style, so each file has picked up whatever its editor did. The other files show the same thing. One uses two-space function bodies where the rest use four. Tests put struct definitions and `if`/`else` bodies on one line. Trailing comments have extra padding. Fixing these by hand, one file at a time, would just bring the drift back. I'd rather run one formatter over the whole tree with a single column limit, about 120 judging by where the long lines break. Then I accept its output as is, instead of tuning each construct. The cost is some lines I might have wrapped differently myself, like the `row =` assignment now breaking right after the `=`. In exchange I get a style that can be checked mechanically.

The main risk is a reformat that changes meaning, so I'll check the data-bearing spots closely. The expansion tables must keep exactly 32 and 64 entries in the same order. Laid out sixteen to a row, that is two rows and four rows, which is easy to count. The comment above them gives the rule the values follow, with 31 and 63 expanding to 255, so each entry can be checked against it. The two `kPixelOpsTables` rows must keep their initializer order, because it maps by position onto the `PixelOps` fields. That includes the three `nullptr` decoder slots in the 32-bit row. The lambdas must keep capturing by reference and writing `out[i]`. The fast-path `memcpy` and the fixed-point advance of `p->x` are untouched apart from whitespace.

Elsewhere, I need to make sure the formatter doesn't reorder includes or rewrap comments in a way that changes a meaning. The comment in `pack_color_32`'s neighbourhood about spans arriving clipped stays as it is. Aligned initializers, like the `fields` array in the date reader, get odd-looking padding from the formatter. That is harmless but worth a glance.

Every other source and test file goes through the same pass in the same change, so the tree ends up uniform in one step. That covers the window-message helpers, the benchmark content builder, the shape decoder tests and the stored-value reader. The configuration the formatter reads probably needs to be committed alongside, so that others and any CI job produce identical output.

There is no behaviour to test, so the proof is that the build and the existing tests pass unchanged, including any pixel-output comparisons. A CI step that fails when the formatter would change any file is what keeps this from drifting again. A small test could also check that `kExpand5[v] == (v << 3 | v >> 2)` and `kExpand6[v] == (v << 2 | v >> 4)` for every index. That would catch a dropped or duplicated entry if the tables are ever reflowed again.